Across the desktop backend, almost every function that returns a `std::expected` repeats the same three lines for each fallible call: store the result, check it, and re-wrap its error in `std::unexpected`. Then `*` and `->` show up everywhere the value is used afterwards. This noise buries the real logic in the storage, cache, file, proxy and single-instance code, and it is easy to get wrong when copied. I want early-return error propagation written once and used the same way everywhere. Every function must keep exactly the same results and error texts as today.

Today `probe_storage`, `cache_info` and `clear_cache` follow the same manual pattern as the file, proxy and single-instance code. For example, `cache_folder(folders)` goes into `folder`, then `if (!folder) return std::unexpected(folder.error());`, and after that every use goes through `*folder` or `folder->parent_path()`. `clear_cache` uses the if-with-initializer variant on `env.clear_webview()`, where only failure matters. Nothing is wrong with the behaviour. The pattern just costs three lines per call and leaves an `expected` wrapper alive for the rest of the function.

I want two small macros in a shared `support/expected.h`, included where they are used. `VELUNE_ASSIGN_OR_RETURN(decl, expr)` evaluates `expr`, returns `std::unexpected(error)` on failure, and otherwise binds the contained value to `decl`. `VELUNE_RETURN_IF_ERROR(expr)` covers calls whose value is ignored, such as `env.clear_webview()`, `validate_download_directory` and `context.start(env)` in the playlist branch. I prefer macros over a helper function because only a macro can `return` from the caller. I also avoid writing a monadic `and_then` chain here: it would scatter lambdas through code that mixes filesystem calls with `std::error_code` checks.

Things to watch. The error types differ: these functions use `std::string`, `open_placed` uses `int`, and the single-instance code uses `Result`. The macro must pass the error through unchanged rather than converting it. It has to work when the call returns `expected<void, E>`, which `clear_webview` probably does. It must use a temporary name that is unique per line, so two uses in one scope, as in `cache_info`, don't collide. Once the value is unwrapped, `folder` is a plain `fs::path` and `bytes` a plain value. Every `*`/`->` becomes a direct use, including `sizeof address` in `hand_over`. I need to check each one so that nothing still takes the size of, or dereferences, the wrong thing. The `clear_webview` call sits inside an `if` block, so the macro must expand to a well-formed statement there.

Tests should pin down that each error path still returns the same message as before. Examples are an unresolvable documents folder in `probe_storage`, a failing `cache_folder` or `cache_bytes` in `cache_info`, and a failing webview clear, which should stop `clear_cache` before anything is removed. Success paths should still report `cacheBytes` and the volume data unchanged.